Several dialogs each build the same bottom row by hand: a stretch, a "保存" button named BitBtn1, and a close button named BitBtn2 that rejects the dialog, with a caption of "取消" or "关闭". The copies could drift apart, so the row should be defined once and shared by every dialog.

Today TFxgkc1, TFxgkc2, RecordDialog and LineEntryDialog each create an QHBoxLayout, add a stretch, create the two QPushButtons with object names BitBtn1 and BitBtn2, append the row to their outer layout and wire the second button to QDialog::reject. The only difference between the copies is the close caption. Tests and key handling probably find these buttons by object name, so one dialog getting a name or wiring wrong would break quietly. I'll put one helper in the keys namespace next to installDialogKeys, since that code already takes the save and close buttons. It will take the dialog, its QBoxLayout and the caption, and return both buttons so callers can still set tab order and connect save.

The reject connection moves into the helper. Each caller then drops its own connect so the button doesn't reject twice. Connecting save stays with the callers because what it does differs per dialog. Tab order has to be set after the buttons exist, and the call sites already do it in that order. The header only needs forward declarations of QBoxLayout and QPushButton, but the source file needs to include QBoxLayout. A test should check that the right buttons carry BitBtn1 and BitBtn2, that the close caption matches the argument, and that clicking close rejects the dialog.